Replacing a key=value file always uses the same temporary name, the file path plus "-new". When two programs may write the same file at once, one can delete or overwrite the other's half-written temporary file. Each writer needs its own temporary name so replacements don't clash.

Today ReplaceKeyValueFile builds its passing name as path + "-new". If that file exists it deletes it, then creates it, writes the values, flushes, and moves it over the target. The comment in the implementation rests on an assumption: whoever replaces the file holds its message's lock, so the passing name belongs to them. That is no longer enough. If a second program can write the same file without taking that lock, both use the same passing name. One's delete step can remove the other's file mid-write, or CreateNewTextFile can fail with "it is there".

I'm letting callers pass a passing_suffix that defaults to "-new", so existing callers behave exactly as before and only the one that can run concurrently picks a suffix of its own. I considered generating a unique name inside the function. But a fixed per-writer suffix keeps leftover files predictable, and the existing delete-before-create step still cleans up that writer's own stale temp file. I'll update the header comment and drop the lock-based comment in the implementation. The concurrent caller still needs a look so it actually passes a distinct suffix. A test should check that two suffixes for one path produce separate passing files, and that the default still yields path + "-new".